Adding many pictures at once is tiresome when some files fail. Each bad file pops up its own error box, showing only a generic message and the full path. The user must click through them one by one and still cannot tell why a file was refused. Refusals should instead come together in one message after the batch, naming each file and saying whether it was not found, is not a picture, or is damaged. Pictures a camera took turned should come in upright. An order item whose picture later leaves the disk should be marked as missing, and the mark should go away when the file returns.

In `CreateItems`, every file in a chunk that fails to become an item, whether because the opener returned fewer results or because building the item threw, triggers an immediate `ShowMessageDialog` with `Text(10010)` and the raw path. A large import with several bad files therefore stops the user repeatedly, and each box gives the same cause-free text. The opener in `PictureOpener` passes on only the toolkit's `Error` string, so `CreateItems` has no way to tell a missing file from a non-picture or a broken one.

I want the reason decided where the failure is seen. In the opener, a result with a non-empty `Error` gets looked at once more: `QFileInfo::exists` fails, so it is not found; `IsLoadable` says no, so it is not a picture; anything else counts as damaged. Only failures pay for this second check, so successful opens cost nothing extra. The reason travels in `TOpenedPicture` as a small enum. `CreateItems` gathers pairs of file and reason and shows one dialog after emitting `Changed`, and before the deferred files go through `AddPictures`, so each batch reports its own refusals. When the opener returned nothing for an index, or the item failed even though the opener reported no problem, the fallback is "damaged". That also covers test openers that never fill in the new field. The message text goes into a free function, `RefusedPicturesText`, so it can be tested and reused. It lists at most 20 files by name only and adds a "… und %1 weitere" line for the rest. The texts use numbers 26165–26169 through `TextOr` with German fallbacks, so the message still reads correctly before the language files include them.

For orientation, the preview already reads the header info, so I carry its EXIF orientation in `TPreview` and convert it with `RotationOfOrientation` into a clockwise turn. Orientations 3 and 4 give 180, 6 and 7 give 90, 5 and 8 give 270, and everything else gives 0. A mirrored value takes the turn of its unmirrored partner, because cameras do not mirror. `NewItem` stores this on `item->Rotation`, so cropping and printing follow the turn. `PixelSize` and the preview stay as stored, and the existing rotation handling can probably do the rest. I need to check that the display and crop paths really use `Rotation` that way.

For files that disappear later, I add `CheckPictures`. It walks the items, skips those without a path, and sets `PictureGone` from `QFileInfo::exists`. It emits `Changed` once, and only if some mark actually flipped, so calling it often creates no churn. I still need to find the right caller, probably window activation or a timer. The model tooltip then appends the "nicht gefunden" reason to the path, and the tile draws a red corner mark.

Reading a folder should still list a dangling link to a picture, because refusing it visibly is the point. The folder test should pin that down.

Tests: the existing bad-file test now expects the single message to end with the file name, a dash and the damaged reason, still as `mkError`, with the good files kept and selected. A new test renames a file away and back. It checks that the change count stays at zero when nothing is gone, rises once when the file goes, stays put on a repeated check, and rises again when the file returns, with the marks following. A list view test checks the red mark and the tooltip.